The command-line renderer asks for its knobs as fractions from 0 to 1, but the pedal and plugin show them from 0 to 10. Its types must be typed in lower case, while the pedal prints "VCA", "FET" and "Opto". Presets can only be given as a file path, not by the name the preset menu shows. Users have to translate everything they see into the tool's own terms, which makes this error-prone. The renderer should take knob values as the knobs show them and accept type and switch names in any case. It should find presets by their menu names, falling back to the factory sounds. Failures should say clearly what was expected and suggest a near match for a mistyped preset name.

Today parseUnit accepts a trimmed number made only of digits, sign, dot and exponent characters, and returns it only if it lies between 0 and 1 inclusive. That number is stored straight as the parameter value. parseType compares the text exactly against "vca", "fet" and "opto". The usage text and the error messages repeat those forms, so "--compressor 7" is refused and "--type FET" fails. Meanwhile "7" is what someone reading the pedal would naturally type. The tool speaks the parameter's internal scale rather than the instrument's.

The fix for knobs is to accept the range as the pedal shows it, 0 to 10, and divide by ten before storing. I'll rename the parser to parseKnob so the scale is obvious at the call site. The storage stays in parameter units: the test still expects options.level to be 0.3f after "--level 3", and options.compressor to be 0.25f after "2.5". For types, I'd rather not hard-code a third table of names. I'll loop over ParameterTable::numModels, use typeValueFor to get each model's value, and compare case-insensitively against typeText. The command line then accepts exactly what the plugin prints and can't drift from it. The error should list the printed names: "--type must be VCA, FET or Opto, not 'tube'". The compressor error should say "a number from 0 to 10, as the knob shows", so a user passing a value past 10 understands why 10.5 fails. Values like 0.7 remain valid but now mean something much quieter, so the existing tests that pass fractions need updating to their knob equivalents. That covers the stereo render test, the dashed-arguments test, the plot test and the preset override test.

Presets by name need a lookup, probably in a separate unit alongside RenderJob. It should search the preset folder by relative path without extension, matching case-insensitively and also by leaf name. A user's copy of a factory sound should win over the factory one. Only when nothing in the folder matches should it fall back to FactoryPrograms::entries(). The Options struct gains an optional factory index next to the preset file for that case. Two folder presets with the same leaf name must be reported as ambiguous, with exit code 2, naming both full menu paths.

For misses I want a suggestion such as "did you mean 'FET/Funk Snap'?". That needs edit distance, which currently sits in an anonymous namespace in RenderJob for nearestOption. I'll move it into its own EditDistance unit so the preset lookup can share it, and change nearestOption to call EditDistance::between. A name that is nowhere close should get the plain "no preset file or preset named '…'" message, with no wild guess.

Other edge cases: the knob check must still reject NaN and out-of-range values. The existing negated range comparison already handles NaN, so I keep its shape. Whitespace around type names should be trimmed, and the link switch should accept "On" in any case. The usage text must change to "--type VCA|FET|Opto" and the 0-to-10 ranges, and the help test checks that option string.

The tests should pin several things. Knob values divide by ten at the parser, with "OPTO", "On" and "--release=10" accepted. Each failure message appears verbatim, including the preset suggestion and the no-suggestion case. Preset name lookup needs its own coverage: case-insensitive paths and leaf names, the user copy beating the factory sound, the factory fallback with and without an extension, and the ambiguity report. The lookup test writes into the real preset folder, so it has to clean that folder up afterwards.